Both SetHealth and SetListing repeat the same steps: extract the tiles from the document, drop stored thumbnails and full pictures for VMs the document no longer names, then hand the tiles on. This duplication is easy to let drift. The two paths should share one place that does all of this, so listing and health documents are always handled alike.

Right now SetHealth and SetListing each build a set of named VM indices through TilesOf. Each then calls DropPictures to erase entries in thumbs_ and fulls_ whose key is not in that set, and passes the moved tiles into SetTiles. The only differences between them are the sampled_at value (read from the health document, or the stored sampled_at_ for a listing) and the checking flag. The tile extraction and picture pruning are the same in both, and DropPictures exists only to be called from these two places. I will make SetTiles take the raw document by const reference and do the TilesOf call and the pruning itself. Then both entry points shrink to passing the document along, and DropPictures goes away.

In the header, the DropPictures declaration goes, and so does the set include there, which is probably only needed by the .cpp now. SetTiles gets its new signature, with a comment saying VMs the document does not name lose their pictures. The pruning still happens before the change comparison, so ordering is unchanged. A test should pin down that after a listing or a health document omits a VM, that VM's thumbnail and full picture are gone, that the named VMs keep theirs, and that the changed result is the same as before.